Many Windows tests each build a scratch path in the temporary folder with their own fixed MAX_PATH buffer and a call to GetTempPathW. Most of them ignore that call's result. The restore-plugin test should get its temp path the same way as the rest of the suite, so that a failure or an overlong temp folder is handled consistently.

Right now EngraveRestoreTest::SetUp fills a zeroed wchar_t buffer of MAX_PATH with GetTempPathW and appends "tessaroxa-restore-plugin-source\\". The return value is never checked. If the call fails, the buffer stays empty and the folder name ends up relative to the working directory. If the temp path is longer than the buffer, the call probably writes nothing and we get the same relative-path problem. The same few lines are copied into the ini, brandmint, hpgl, automation, store, clipboard, templates, file-command and document tests, and each copy behaves a little differently. The hpgl test, for example, asserts the return value and the others don't.

I'll route all of them through one shared helper, TempPath in common/tests/temp_folder_win.h under tessaroxa::test_support, instead of patching each copy. Here a using declaration is enough, since we already sit inside tessaroxa::designer::test_support. The trailing backslash is kept because source is later joined with "Laser.dll". The helper's exact behaviour on failure still needs a look, along with whether it returns an empty string that callers such as hpgl can assert on.